When the options window is opened from the main window, it can show stale settings. Loaders or the command line may have changed the option set since it was built. Opening it should always reflect the option set as it currently stands, so users see and edit the real values.

Today showOptionsWindow only shows, raises and activates the options window. It never re-reads the TOptionSet, so anything a loader or the command line changed since construction goes unseen. Values the user never looked at could then be edited or saved back from outdated controls. I plan to call options.showOptions() before showing, but only when the window is not already visible. Refreshing an open window would throw away edits the user is making, while re-opening a hidden one should pick up the current state.

Separately, ProgramWindows wires modifyOldChanged to enable or disable main.menuZipped. The updated test says the program's binding enables the "Optimized file" item, so that connection probably lives elsewhere now. I drop it here so it is not connected twice. The test should then stop checking menuZipped. Instead it should record modifyOldChanged with a QSignalSpy and check two emissions: true after clicking radModifyOld, and false after clicking radSaveNewMod.